The command-line tool's --port option accepts only a bare number. Someone who copies "COM5" from the Com Setting dialog gets a usage error, though the dialog names ports that way. The help text also states that COMn means /dev/ttyUSB(n-1) or /dev/ttyS(n-1), which is wrong on Windows. --port should accept "5", "COM5" or "com5", with any port number, and the help should describe what COMn opens on the platform the tool runs on.

At the moment ParseLine hands the --port value straight to toInt, and only a positive integer passes. A leading "COM", which is the form users see in the dialog, fails the conversion and becomes a usage error. I'll strip a case-insensitive "COM" prefix before converting and keep the existing check that the number is positive. That way "COMX" and "COM0" stay usage errors. I won't put an upper bound here, because the device lookup can report a port that doesn't exist. So "com300" should get as far as the lookup and fail there with exit code 4, and the message should name COM300. I am choosing not to reuse ParseComPortChoice for this. It caps the number at a platform maximum, and it also accepts device paths, which this tool already takes through --device.

For the help text, MainHelp hardcodes the Linux meaning of COMn. I'll put the platform description from ComPortMeaning in its place as an %1 argument. That string is "\\.\COMn" on Windows. I need to confirm that the help text has no other %1 placeholder before the arg call, otherwise the argument would land in the wrong spot. The tests should include COMX and COM0 in the usage-error cases. They should also check that a lowercase prefix with a large number reaches the lookup and is not refused as an unknown word.